The format tests call the imports straight on the formats object. That only starts the work, so a test can check messages and tracks before the import has finished. It gets worse when one import runs as several jobs, each started by a step of the job before it. Every import call in the tests should finish fully before its results are checked.

The rig already has a wrapper for GPX that calls formats->ImportGpx and then Finish. The placemark and track-XML imports have no wrapper, so these tests call rig.formats->ImportPlacemarks and rig.formats->ImportTracksXml directly and get no wait at all. Finish itself waits for the work once and runs the posted UI tasks once. A command split into several jobs, where a UI step posts or starts the next job, would leave that next job unfinished. I'll change Finish to loop: wait for work, run what was posted, and repeat while RunPosted reports that it ran something. This relies on RunPosted returning a count, which probably needs a check. I'll also add ImportPlacemarks(command, path) and ImportTracksXml(path) wrappers on the rig in the same style as ImportGpx.

After that, every direct call in the LOC, tracks-XML, placemark and peer tests moves to the rig wrappers. The tests should then pin the full message sequences. Examples are the question followed by "1 track imported (3 points)", and the bad and empty files producing no messages while the track count stays at 4. These should hold no matter how many jobs an import needs.